Each AST node stores its file index, line and column bounds and byte span as seven separate 32-bit fields. With millions of nodes alive at the start of the compile pass, that takes far more memory than it should. The position data should become compact, and every reader of node positions, including this debug dump, must keep working.

The node class is moving its position fields into a packed form. Places that fit go into twelve bytes, and places that do not fit are kept whole in a side table. That means the public fields fileIndex, startLine, startColumn, endLine, endColumn, textStart and textEnd go away and become read accessors. Readers elsewhere (keepPlaceOnly, cloneInto, RuleMatch) are being switched to these accessors or to place() and setPlace(). This dump function still reads the old fields directly in its snprintf, so it will not compile once the fields are gone.

The fix here is to call the accessors in the same order so the output format stays identical. I am not building a NodePlace here, because only reads are needed. A test should check that the dump text is unchanged for both a narrow place and a wide one, such as a long span or a large column. That pins down that the accessors return the values that were set.